When a probe table holds a number too large for a float, the value quietly becomes missing and is left out of the huge-value warning, so users never learn why data vanished. Such cells should be reported with the other huge values. Also, a table that fails to read partway should not report short lines.

Today `ReadData` notes a cell as huge only when the parsed value's magnitude exceeds `kHugeValue`. A field whose number lies beyond the float range does not parse to a large value. It comes back as not `measured`, so it slips past that test and looks like an ordinary missing cell. I want to widen the condition: the cell also counts as huge when it is not measured, is `plain` (probably meaning it looks like a bare number), is non-empty, and does not start with 'N'. The 'N' check keeps spelled-out missing markers such as NA or NaN from being counted. Empty fields stay plain missing. A test should feed something like 1e999 and check that it lands in `huge`, while NA and empty cells do not.

Separately, when `reader.ReadFailed()` the table is treated as not loaded. `m_nShortLines` can still hold a count taken from the part that was read, so I reset it to zero next to `m_loadError`. A test should pin that after a read error or a too-long line.